The home screen feels crowded. The tile labels are set large enough that longer names sit cramped inside their tiles, and the Tallyhop logo in the pond scene is big enough to press against the line of text beneath it. Both should be scaled down slightly so the screen reads cleanly.

Every home tile goes through `tile()`, which passes its name, icon and colour to `design()` with a fixed 38. That value is probably the label font size. The label area is the tile's on-screen part, clipped to 800×600 and inset by 12/7/-8/-7, so a long name at that size has little room. One option is to loosen those insets, but that would shift every tile's layout. Lowering the shared size to 34 is smaller and keeps the margins as they are. Because the value is shared, every tile changes together, so the longest name is the one to check.

In `drawPondScene`, `drawTallyhopLogo` is drawn at (550, 110) with size 82. The serif caption's rectangle starts at y 158, so a logo that size probably reaches down into it. I'll drop it to 72 and keep its centre where it is, so the pond, lily pads and frog stay put. A test should render the home screen and check two things: each label fits inside its text rectangle, and no logo pixels fall inside the caption rectangle.